Two new groups of plug-in commands are missing from the deliverables table. One group handles circle centres and spheres on points and circles. The other builds domes, caps and cones revolved along closed curves. Because the table has no entries for them, they are not recognised like the existing deliverables, and their help lookups do not point to the right pages. Lookups for them probably fall back to the unknown entry. Each new command needs its own identifiers, its help page, and its flags set as intended, so it is handled the same way as the tools already listed.

The table `kDeliverables` is a flat array of `Deliverable` records. Each record holds a short name, two wide-string GUIDs, a relative help page path, a null field, the character `L'h'`, a boolean, and the `kMsc` and `kSr` values. The table is grouped by comment blocks. The last group today is the cutting-outline tools, which point at "KESP_Tools/KESP_Tools.htm". Right after the array sits `kUnknown`, with empty name and zeroed GUIDs. Code that searches the table probably returns this entry when nothing matches. So any command without a row is probably treated as unknown and gets no useful help target.

The need is simple: the new circle-centre/sphere commands and the revolved dome/cap/cone commands have no rows. The command names are unclear words, like those already in the table, so I copy them exactly as given and do not interpret them. The first group of three points at "Halvik'sPlugIns/Halvik'sPlugIns.htm". The second group of nine points at "Halvik'sPlugIns/Halvik'sSolidTools.htm". I add two commented blocks in the same style as the existing ones, so the grouping stays readable.

I extend the static array rather than adding a second table or a registration call somewhere else. Every existing deliverable lives here with the same shape. Appending rows keeps a single place to look, and the table needs no size bookkeeping because its length comes from the initializer. I keep the remaining fields as the neighbours have them: `nullptr`, `L'h'`, `kMsc`, `kSr`. There is no indication that these tools differ there.

The boolean is the one field that varies. Most new rows take `true`. "Naiseikein", "Giachebrind" and "Tiagiagruth" take `false`. Existing rows already use `true`, and the flag's exact meaning needs a check in the code that reads it. What matters for this addition is that each row carries the value intended for that specific command, not a value copied down the block.

A few edge cases need care. Every GUID has to be unique across the whole table, not just within the new block. Both GUID fields must be distinct from each other and from all other rows, and none may collide with the all-zero `kUnknown` identifiers. If the lookup stops at the first match, a pasted duplicate would silently shadow another entry. The help paths contain an apostrophe. That is fine inside a narrow string literal, but the code that joins the path to a base location or turns it into a URL should be checked for escaping. The two .htm pages themselves have to exist in the help bundle. Any installer, registry or manifest listing that mirrors this table probably needs the same entries, and I still need to look at that.

A test should walk every new name and GUID and confirm that lookup returns the matching record rather than `kUnknown`. It should also check that the help path and boolean for each record are the expected ones. A table-wide check that no GUID appears twice would guard against paste errors here and later. An unrelated GUID should still resolve to `kUnknown`.